When the firmware-update session opens on a connected earbud, the periodic alive check is told to stop, but its thread keeps sleeping through whatever pause it is in before it notices. With long alive-check pauses, the thread lingers long after it should have ended. This holds up the firmware session and wastes a worker. Stopping the alive check, whether for a firmware session or because the link failed, should end its pause at once so the thread exits promptly. A test should show this.

Right now ThreadCheckDeviceAlive pauses between probes by looping over alivePauseSteps, calling pause(alivePauseStep) each time. It checks aliveCheckRunning only between steps. pause() wakes early only when m_stopping is set. Clearing aliveCheckRunning, as failLink does with a plain store and as the firmware session presumably does, therefore cannot cut a step that is already running. With one step of 60s, the thread would sit out the full minute.

I'll give the alive check its own pause. It waits on the same m_pauseMutex and m_pauseCut, and its predicate also wakes when aliveCheckRunning goes false. The stepped loop then collapses into one wait of alivePauseStep times alivePauseSteps. Clearing the flag goes through a stopAliveCheck helper. That helper stores false under m_pauseMutex and then calls notify_all, so the wake cannot land between the predicate check and the wait. failLink uses the helper in place of the bare store. The code that opens the firmware session needs a look to make sure it also goes through stopAliveCheck rather than writing the flag directly. Sharing the condition variable with pause() is fine, because both predicates are re-evaluated on every wake.

For the test, the fake earbuds count the probes they answer, and waitForProbes lets the test know the alive check has entered its pause. I set the pause to 60s in one step and the receive watchdog to 60s, so the firmware session's own watchdog stays alive. The test records runningThreads, opens the firmware session, and expects the thread count to return to that recorded number. That only happens if the alive check's thread ends promptly instead of sleeping out its pause.